This test file defines its own Prompt stub that records errors and yes/no questions and returns a fixed answer. Other tests need the same stub. Each test file should use one shared, reusable implementation, so the copies cannot drift apart when the Prompt interface changes.

Right now this test file declares a local ScriptedPrompt class derived from Prompt. It is built with a fixed bool answer. ShowError appends the text to errors. AskYesNo appends the text to questions and returns the stored answer. This is generic test scaffolding, not specific to this file's TestUnit or export checks. As Prompt moves out of document into text (another header now includes text/Prompt.h), keeping a private copy here means every test that needs a scripted prompt either copies it again or breaks separately. The fix is to move the class into a shared ScriptedPrompt.h under a test namespace.

I delete the local class, include the shared header, and add a using-declaration for test::ScriptedPrompt. That keeps the existing call sites that construct ScriptedPrompt and read its errors and questions working without edits. The shared version probably needs the same constructor and public members, which I still need to check. The build must also find the new header. The existing tests cover this change as long as they still compile and pass.